The default catalogue has no entry for EPSG:3857, WGS 84 / Pseudo-Mercator. Web-map GeoTIFFs very often use this code, so such a map cannot even be looked up. The map should be found in the catalogue with a definition PROJ can work with. Mercator_1SP has no host form, so the map should then go to PROJ rather than fail on an unknown code.

The default catalogue in kDefaultCatalogue is one string of records. Each record is an "EPSG=code" line followed by a one-line WKT. It holds entries such as 4326 and 23030, but nothing for 3857. A system without a host form is now meant to be kept for PROJ with its reason rather than simply refused. Pseudo-Mercator is the obvious first such system a user meets, so the fallback cannot be exercised on it until the code resolves. I will add a 3857 record between 4326 and 23030. Order probably does not matter for lookup, but I still need to check that.

A bare Mercator_1SP WKT on the WGS 84 ellipsoid, like the short "no host form" test string, would describe ellipsoidal Mercator. That is not what 3857 is. So I am giving the full PROJCS with the EXTENSION["PROJ4", ...] clause. It carries the spherical +a=6378137 +b=6378137 and +nadgrids=@null definition, which PROJ can probably pick up to reproduce web-map coordinates. Whether the WKT reader skips or keeps EXTENSION still needs a look. I also have to be careful with the escaped quotes, the split string pieces, and the trailing newline that ends the record.

A test should pin down three things. A GeoTIFF naming 3857 is found in the catalogue. The reason given is "cannot read this projection Mercator_1SP". The map is placed by PROJ within half a pixel in Lat/Long.